The exchange library loader reports its failures only in Russian, whatever language the program runs in. This covers a missing library file, a library that will not load, and a library that lacks a required function. These messages reach the user when the exchange cannot start, so they should appear in the interface language like the rest of the exchange texts. The file path, loader error and missing function name must still appear in them.

Today TKvLibrary::LoadFile puts fixed Russian QStringLiteral texts into Error in three places. The first is when the absolute path does not exist. The second is when QLibrary::load fails, and it appends lib->errorString(). The third is when one or more KV_ functions are missing, and it also unloads the library. A literal never goes through the translator, so a non-Russian interface still shows these errors in Russian. The rest of the exchange code is moving the same way: calibration, measurement, port-permission help and the write-all status now go through QCoreApplication::translate with the "Exchange" context. This file should use that same context so all exchange messages share one catalogue.

LoadFile is not a QObject member, so I call QCoreApplication::translate directly and add the include. The source texts stay exactly the same, placeholders included. The %1/%2 arguments keep nativePath, the loader's error string and the list of missing names, so only the surrounding words change. The control flow stays as it is, including lib->unload() before returning false. A test could load a nonexistent path and a library without the KV_ exports, then check that Error contains the path or missing name. The translation files probably need regenerating to pick up these three strings.